Some applications draw into their windows from worker threads: render loops, video output, and games that blit outside the message thread. The X11 backend can only present a window's surface from the thread that owns the driver and pumps events, so pixels produced on another thread have nowhere to go. The result is blank or stale windows unless everything is marshalled back to the main thread, which is slow and can deadlock. The X11 driver should accept a rectangle of pixels from any thread and show it in the right window at the right client offset. The main-thread drawing path should keep working as it does today.

Right now X11Driver presents through presenter_.put, using the shared Display d_ and gc_ and reading per-window state from windows_ and byXid_. That state is touched only on the event thread, so nothing in it is thread-safe. The driver interface now has a presentFromThread(hwnd, area, pixels, stride) entry point, and the headless driver is picking up a mutex around its windows_ and order_ for the same call. X11 has to implement it too, taking a raw pixel pointer and stride rather than a gdi::BitmapObject.

I don't want to lock the whole driver or call Xlib on d_ from foreign threads. That would mean XInitThreads and a lock around every event-pumping path. Instead I'll add a separate ThreadPresenter that holds what it needs on its own: the display name, visual, depth and pixel format from c_, so it can probably open its own connection. It also keeps a small thread-safe copy of each window: xid, the client offset and whether it is mapped. That copy is updated from createWindow (track with offset(w)), destroyWindow (forget), showWindow (setMapped) and moveWindow (setOffset, computed from clientRect minus windowRect). The mirroring in destroyWindow, showWindow and moveWindow happens before the early returns in those methods, so the copy stays in step even when the main path bails out, and destroyWindow forgets the hwnd before the XID is destroyed.

Edge cases are a put that races a destroy, a put to an unmapped window, and an unknown hwnd; each should be dropped quietly. Because threads_ uses c_ in a default member initializer, I need to check that c_ is declared before it. A test should present from a second thread while the main thread moves and destroys the window, and check that nothing crashes and the offset is honoured.